The level map test covering the random walk checks that every column stays well formed, but nothing checks where new objects appear. Objects spawn at the newest column, so their whole vertical band there should be open water. Otherwise they can appear inside rock. This needs a test.

RandomWalkStaysWithinItsBoundsOverManyColumns generates MAP_COLUMNS columns for 300 rounds. For each column it calls ExpectWellFormedColumn and tallies the ceiling row, so the walk's shape is covered. Whether the spawn band agrees with the terrain is not checked. The map reports that band through GetSpawnTop and GetSpawnHeight, and the demo and game probably copy it into the enemy collection's spawn fields. If the walk drifts, the band could overlap ceiling or floor tiles in the newest column, and objects would then be born inside the walls.

I am adding the check inside the existing loop rather than writing a separate test. That way each of the 300 freshly generated maps is covered at no extra cost. For each round I compute the band's pixel rows from the spawn top down to top plus height minus one. I divide both ends by TILE_SIZE so that tiles only partly covered also count. Then I assert that every one of those cells in column MAP_COLUMNS − 1 has m_TileY equal to TILE_WATER_ROW. I use ASSERT_EQ with the row number in the message so the first failure stops the test and names the row.